The check command judges a medium and prints its verdict, as text or JSON, but nothing from it can go into a release's files. When a medium is about to ship, the maintainer wants the check to also write a release report in Markdown or in a single self-contained HTML page. The report should name the simulator version and the medium's files, and when power cuts are swept it should show what the card claims after each cut. A report name the tool cannot use, or a folder that does not exist, should fail at once, before the long check runs.

Today runCheck checks that --media is given, builds the CheckOptions, runs the check, returns a host error when rc is 3, and then prints the verdict as JSON or text. The power-cut sweeper, sweepRun, reduces each sweep to a CutVerdict. That verdict holds only the problem lines, an error and the number of cuts played. The per-cut claims in sweep::CutResult are read to build those problem lines and then thrown away. A report therefore has nothing to show beyond a count. So the first job is to keep the sweep's timeline. CutVerdict gains an operations count and a list of CutSpan, and checkOutcomes copies both, plus the offered countries, onto each ScriptRunReport.

I don't want one row per cut, which would be far too many. In claimSpans I fold consecutive cuts, in cut-point order, into spans with the same claims text and the same false-claim flag. Each span keeps from, to and how many cuts it covers. The text comes from claimsText. A cut whose replay errored reads "(not played)", a cut with no claims reads "(no claim)", and otherwise the claims are joined by commas with false ones marked " (FALSE)", as the sweep words them. I compute falseClaim only for cuts without an error, so an unplayed cut never counts as a false claim. I also keep falseClaim in the merge key. The text already carries the "(FALSE)" marks, so the key is redundant, but it keeps the rule explicit. I bump `to` to the current c.k rather than assuming that cuts are contiguous, because a sampled sweep skips cut points.

The option is --report FILE, and the format comes from the file's suffix through reportFormatOf, which is .md or .html. An unknown suffix is a usage error that names both accepted endings. The check can take a long time, so before it starts I test that the report's parent folder exists. An empty parent means the current directory, which is fine. A missing folder fails with EXIT_HOST_ERROR. This up-front test cannot catch everything, because permissions or a disk that fills later can still stop the write.

The write itself comes after the rc == 3 return and before any verdict is printed. If writing fails, the command fails as a host error, and a caller never sees a clean verdict while the report it asked for is missing. ReleaseInfo takes versionText(). I factor versionText() out of the --version flag so that the two strings cannot drift apart. ReleaseInfo also gets the medium's file list, with a flag saying whether that list is complete, and whether an SD card was given. writeFileReplacing probably writes the file in a way that replaces an old one whole, so an earlier report is never left half-written.

The JSON output gets the same data. Each run gains "offered", and when operations is above zero it gains "operations" and "cut_spans". Runs that were never swept stay as they were, apart from the always-present offered list.

Tests should pin down several things. The outcome test should check that a run keeps operations, its spans with falseClaim and its sorted offered CIDs, and that the JSON cut_spans entry holds exactly from, to, cuts, claims and false_claim. For claimSpans, equal neighbours must merge and a change in claims must split them. A run that is wrong from the start must still show as a span. The command tests need three cases: a bad suffix is a usage error, a missing folder fails before the check runs, and a write failure comes before anything is printed.